A cancel that arrives early in a burn job is lost. BurnDiscFromImage and BurnDVDVideo reset the device state to idle as their first step, which wipes out a cancel sent just before or during setup. Erase likewise overwrites the state when the blank begins. A cancel should stop the job whenever it arrives after the job's starter begins the job. The test fake drive also needs a way to reproduce these timings.

Right now BurnDiscFromImage and BurnDVDVideo set State to StateIdle on entry, and Erase sets StateErasing when the blank begins. Any StateCancelled left by Cancel() before those points is overwritten, so the job runs on. I am moving the reset out of the jobs into a ClearCancel() call that the job's starter makes before the job begins. ClearCancel() does a compare-exchange from StateCancelled to StateIdle, so it only forgets a stale cancel and leaves other states alone. Erase switches to an exchange: if the old state was StateCancelled, it puts the state back to idle and returns false before the blank starts. The callers that start jobs have to call ClearCancel(), and I still need to check each of them.

The tests must be able to cancel at exact moments, so the fake drive gets two hooks. The first is an onCall callback. It runs on the calling thread after Note has recorded the op, outside the lock, which lets a test call Cancel() during a given operation without deadlocking on m_. The second is writeMillis, so a write can take a set time. The tests should check three things: a cancel fired from onCall at "create" or "blank" stops the job, a stale cancel cleared before the job starts does not abort it, and a cancel during a timed write still stops it.